The command-line valuation tool cannot be given the agro group, which the wizard asks for on its own page. When the agro grid's row is left at "-", a stored record lacks its agro-group code, and the error message points to the wrong option. The tool should accept the agro group on the command line, so that its output files match what the wizard writes for the same choices.

The test that compares the tool with the wizard builds its wizard file by applying the general data and then filling the summary straight away. It never sets the agro group, so the record leans on whatever the agro grid's first row holds. Now that a code left at the grid's " - " counts as missing, that file would no longer be a complete reference. I mean to set cell (0, 1) of session.Agro to "53" before FillSummary, standing in for the choice made on the agro page.

The tool side gets the matching input: the run passes "--agro-group 53" along with the population and the zone id. Both sides then carry the same group, and the byte comparison of the "нго.xml" files stays meaningful. The test should pin down that the tool exits with status 0 and writes a non-empty file equal to the wizard's. Other wizard tests probably need the same explicit agro-group step before they reach the end page.